When a capture writes a video together with a WAV file or frames, the frames' sound no longer starts at the requested --from position. It should match what a capture without --video gives. Separately, an unwritable frames directory should be reported by the directory's name, not by an internal probe file.

In run_capture, the video path first calls write_sound_file to produce the video's sound track. That pass reads through the same soundtrack that the frame loop uses afterwards. The frame loop therefore starts from wherever the sound pass stopped, not from sample_at_ms(o.from_ms). Any WAV written alongside the video picks up the wrong samples. Rather than giving the sound pass its own decoder, I reopen `sound` on soundtrack_path at sample_at_ms(o.from_ms) right after that pass. If the reopen does not return SOUNDTRACK_OK, I free the image store and fail with a clear message, the same way the neighbouring error paths do. The test should run --from 8000 --to 10000 with --video and --wav. It should then check that the WAV's sample frames equal the reference decode from sample frame 352800 on, wrapping at the end of one pass.

In Outputs, the frames directory is checked by opening a probe file "t" inside it. A failure there currently surfaces that probe path. I rewrite the message to the frames_dir followed by the text after the last ": " in the error. This probably assumes OutputFile::open always reports "path: reason", so that format is worth confirming.